The public interfaces of ParagraphLayout and LineLayout carry accessors that exist only so tests can look inside: measuredPieces, pieceCount, blockCount, and a text() getter. Callers in the app can see and reach for them even though they reveal internals and promise nothing. Both classes also carry their own identical hash helper for string-view lookups. I want the public interface cut back to what real callers need. The tests must still be able to count measured pieces and line pieces, so the edit-cost and piece-layout checks keep working.

Today ParagraphLayout exposes measuredPieces(), which returns m_measured, plus blockCount() and text(). LineLayout exposes pieceCount(), which returns m_pieces.size(). The test file calls measuredPieces to confirm that an edit re-measures only the paragraph it touched, that laying out the same text again costs nothing, and that a new width measures everything again. It calls pieceCount to confirm a long line really is split into more than two pieces. Each class also defines its own private Hash struct, which is transparent over std::string_view, for its cache map.

My plan is to drop those accessors from the public interface. Each class gets a friend declaration for a single test-only class, ParagraphLayoutTestApi, in its own header, and that class reads the private members directly. I prefer this over wrapping the accessors in a testing macro or keeping them with a "for tests" comment. A friend keeps the production interface clean and the peeking in one place. One friend serving both classes avoids two helper headers. blockCount and text() go away entirely. They probably have no callers outside tests, but I still need to grep for them before removing them. The duplicated Hash moves into the foundation Strings header as a shared TextHash, which needs <cstddef> and <functional> there. Both layout headers then include Strings.h.

In the test, every measuredPieces and pieceCount call becomes a static call through the test API, taking the layout object. The assertions keep their meaning: at least 1900 pieces measured on the first update, exact per-case deltas, no change on a repeat update, at least 1900 more at width 250, and more than two pieces for a long line. I also need to check that the test API header is only built into test targets.